Counting the rows around a value is written out twice, once in countFrom and once in countBetween, with identical preparing, binding and reading steps. On top of that, countFromPlaces looks up the nearest counted places for a value, and then likelyBefore looks the same places up again. I want one shared way to run these counts, and the nearest places looked up only once per estimate. The results must not change.

Today countFrom and countBetween each fetch their statement from aroundStatement, give up when it is null, and set the reading transaction. Each binds its values as PROCURADO_0 and, for countBetween, PROCURADO_1, then reads the first value of the first row. A missing or null result becomes nullopt. The only differences are the statement kind and how many values get bound. I plan to move that body into a private countAround that takes the Around kind and a list of values, binding value i as PROCURADO_i. Both callers then shrink to one line. Because the list is indexed, the names bound stay exactly as before, so the statements' SQL should not need touching, though the placeholder names are worth checking.

likelyBefore currently calls nearestPlaces itself, and countFromPlaces calls it too, so the same lookup runs twice. I will pass a NearestPlaces into likelyBefore instead. countFromPlaces can keep its result and reuse it, and nearerTheEnd computes it at the call site. A test should pin down that both counts return the same numbers as before, including nullopt when no statement is available. It should also check that the estimate still returns the exact count when the value matches a place.